Refreshing the globals view in the debugger is slow when the Lua state holds many entries, for example 100000 globals or one table with 100000 items. Every level of the tree, even ones the user never expands, is sorted in full as soon as the tree is set, and each comparison re-folds the letter case of both texts. The view should keep its current order (case-insensitive for ASCII letters, ties in their original order), and a refresh should cost little for levels nobody opens. Parent/child lookups must still report correct rows.

Right now SetTree hands the whole tree to Append, which stable_sorts each level with TreeTextLess before recording it, then recurses into every child list. TreeTextLess folds 'A'..'Z' to lower case inside the comparator, so each character is folded again in every comparison. With a large global table this means sorting every nested level on each refresh, whether or not it is ever shown, and paying the fold over and over inside an n log n sort.

Two changes address this. First, Append should only record the nodes in their incoming order, and sorting should happen per level the first time the view asks about that level. Second, when a level is sorted, I fold each text once into a key, sort (key, id) pairs with a stable sort, and write the ids back into the list, setting each node's row. Comparing folded std::string keys with operator< compares bytes as unsigned char, the same order the old fold-per-char lambda produced, and stable_sort keeps ties in their original order. Bytes outside 'A'..'Z', including code page 932 bytes, are left alone, just as before. I could keep eager sorting and only precompute keys, but that still sorts the children of a 100000-item table that is never expanded. Sorting on demand avoids that work entirely.

So I need a Level(parent) helper, with -1 meaning the top, that sorts on first use and returns the list. index and rowCount go through it. Because Qt calls these as const members, nodes_, roots_ and a new rootsSorted_ flag become mutable, and Node gets a sorted flag. SetTree resets rootsSorted_. New nodes start unsorted, with row set to 0 until their level is sorted.

The subtle case is parent(). It returns an index built from the parent node's row, and that row is only correct once the level holding the parent, which is the grandparent's child list, has been sorted. An index for the child may exist even though nobody has asked for the parent's own level, so parent() should call Level on the grandparent (or -1) before reading the row. For a top-level node, parent() still returns an invalid index. index() needs no such step, because it reads rows from the list Level just sorted.

Elsewhere, TreeTextLess and its header declaration go away, and the header comment should say that levels are sorted when first shown. I still need to check whether any other code calls TreeTextLess. The benchmark that sets a breakpoint after each setup script should compute the breakpoint line from the setup text instead of hard-coding line 2, since the two setup scripts have different line counts.

A test should set a small tree with mixed case, such as "b = 1", a table "T" with children "z = 1" and "Y = 2", and "A = 3". It should check that the top level reads "A = 3" then "b = 1" with the table last, and that the table's first child is "Y = 2". It should also confirm that parent() of that child equals the table's index, and that parent() of the table is invalid.